Running the program in command-line mode with no command words prints only the layer's report and then stops. A newcomer gets no pointer to where help lives. When no words are given, the program should also print a short hint on stderr about how to get help, and keep the same exit status.

Right now LCommandLineRun builds the layer, turns off shown results, passes the words to HandleAPICommand, and returns whatever LCommandLineReport gives back. An empty words vector goes through that same path, and whatever the layer reports for it is all the user sees. The user is never told how to ask for usage. I want to keep the report and its status exactly as they are, since scripts may depend on the exit code. So I capture the status and, only when words is empty, write kLCommandLineHelpHint from the usage header to STDERR_FILENO through LTerminalWriteLine. Then I return the status I captured.

Writing the hint to stderr keeps stdout clean for anything that parses it. Main now calls LCommandLineAnswerConvention before choosing a UI mode. With empty words, LChooseUIMode probably picks a window anyway, so when this branch runs from the terminal still needs a look. A test should check that empty words produce the hint on stderr, that the status matches the bare report, and that non-empty words produce no hint.